When a publish is left unfinished and its journal cannot be used (it is unreadable, or it names files that are not part of the tile set), settling the folder still acts on it and puts the replaced files back. That can mix sets or act on paths it should not touch. Such a journal should not be followed: the folder's files stay as they are, the leftovers are set aside with a warning, and the next publish proceeds.

Today `settlePublish` rolls forward when the journal says the last file was moved and otherwise rolls back. The existing test says that a journal that cannot be read still causes the files in the replaced folder to be put back. Without a usable journal, though, I cannot know which replaced files belong where, so a blind rollback is a guess. Reading the journal is a risk too: it should be read the way any input is read. That means a regular file of bounded size, never through a link, and never waiting on a pipe, with every path followed only below the folder. I change the documented contract of `settlePublish` to say this. A journal that cannot be used, or a replaced folder that is not a folder, is put aside or removed with a WARNING, and the result is true because nothing usable was left. False still means a replaced file could not be put back, and the journal then stays.

I put things aside instead of deleting them so that the earlier bytes remain available for a person to inspect, and I name the suffix in this header so tests can recognise those work files. `readPublishJournal` probably needs to report its reason to the caller, so the WARNING can come from the settle step. The tests should pin down that, in the unreadable and outside-the-folder cases, the published set stays byte for byte. The journal and the replaced contents should then appear under the set-aside names, and the tile-set snapshot helper has to ignore those names.